Several tests each create their fixture files by hand. They open a QFile for writing and check or ignore the result, and each does it slightly differently. The folder-scan test does this for empty files, and the sync media helpers do it for raw PCM. Creating test files should work the same way everywhere, with failures reported clearly, so the tests stay short and consistent.

In the folder-scan test, the entry loop creates plain files by opening a QFile in WriteOnly mode inside a QVERIFY2 that names the entry. unreadableFoldersGiveNothing does the same through a bare QVERIFY on QFile(file).open. The sync media code writes its raw PCM through its own QFile open-and-write check and returns an error string on failure. Since the sync media code now gets a shared writeTestFile from the test support header TestMedia.h, taking a path and contents and returning the path, I'll use it here too instead of keeping the QFile calls.

Because it returns the path, unreadableFoldersGiveNothing can assign the file path in one statement. In the loop each branch becomes a single statement, so the braces can go. Empty contents are passed as {}, which gives the zero-length files this test only needs to exist. Directories (trailing '/') and FIFOs (trailing '|') keep going through mkpath and mkfifo. One thing I still need to check is how writeTestFile reports a failure. The QVERIFY2 that named the entry goes away, so a failed write has to surface some other way. That is probably handled inside the helper. The scan's expected results should not change.